The sky-trails radar window builds its whole layout by hand in the constructor: the satellite and AOS pickers, the spin buttons, the print-view box, the save, print and close buttons, and the framed chart panel. Changing the layout means editing and rebuilding C++, and it cannot be opened or previewed in Qt Designer. The layout should come from a Designer form instead, so it can be edited visually. The window must look and behave exactly as before: same widgets, object names, labels, order, spacing and chart panel margins, and the same window sizing.

Right now the constructor of TfrRadarWnd makes every widget itself. One QHBoxLayout holds the bar: a "Satellite" label, cb_sat with a minimum contents length of 28, stxt_sat, an 8-pixel gap, an "AOS" label, cb_times with 16, stxt_aos, another gap, bn_up / stxt_spin / bn_dn, another gap, ck_print_view, a stretch, then bn_filesave, bn_print and bn_close. Below it sits a StyledPanel QFrame named RadarPanel. Its QVBoxLayout has kPanelInset margins and centres ImgRadar. A column layout stacks the bar over the panel with stretch 1. Each widget except the two plain labels gets an object name so later code and styling can find it, and the dialog itself is named "frRadar".

I want all of that to live in a Designer form compiled by uic, and the constructor to call setupUi on it. I'll hold the generated class through a std::unique_ptr to Ui::TfrRadarWnd and forward-declare it in the header, so the header doesn't pull in the generated ui_ file. Because of that forward declaration, the destructor can't be implicit. I'll declare it in the header and default it in the .cpp after ui_frRadar.h is included, so the unique_ptr sees a complete type. I keep the existing member pointers (cb_sat, ImgRadar, bn_close and the rest) and point them at the form's widgets right after setupUi. The rest of the class (cb_satChange, the drawing, the button slots) then keeps working untouched. I could rewrite every use as Form->x instead, but that touches far more code for no gain. The header comment will say these are the form's widgets the code works with.

The form has to reproduce what the code did. That means the same object names, texts, the 28 and 16 minimum contents lengths, the 8-pixel spacers, the stretch before the right-hand buttons, the StyledPanel frame with centred ImgRadar, and stretch 1 on the panel. The dialog's own object name must come from the form now, because the explicit setObjectName("frRadar") goes away. I need to make sure the form's top-level name is right, or anything looking the dialog up by name breaks. The panel margins must equal kPanelInset. The sizing code below still uses that constant to work out the chart size, so I'll leave it in place with a comment tying it to the form's margins. The two get out of step if someone edits one and not the other.

Some things stay in code. The maximum width of bn_up and bn_dn depends on the runtime font metrics of "<", so that loop stays after setupUi. The later sizing code reads the bar's geometry, so I take the form's layout named "bar" as a const QLayout pointer under the same name. Then that code doesn't change, and QLayout is the only layout header still needed. setupUi will also give the Designer-generated instances whatever Qt wiring the form declares. I should check the form declares no connections that duplicate the ones this constructor makes by hand, or slots would fire twice.

Elsewhere, the build has to run uic on the new form and list it with the sources. That means the project file or CMake target needs a look, plus any existing pattern for other forms if there is one.

For testing, I'd construct the dialog with a couple of passes and with none. Then check that findChild finds each named widget and it's the same object as the member pointer, that the dialog is still named frRadar, and that the combo boxes keep their minimum contents lengths. The window size should match what it was before for a fixed font, and stxt_sat should show the satellite count.